Building the linker's program index makes a set of every `let` name and every engine register, whether or not anything ever checks an index name against them. That work is wasted for most programs. The clash sets should only be built when a clash check is actually made.

Today `indexed()` fills `lets` and `registers` in `ProgramIndex` as `platform::NameMap<bool>` while it walks the stages and lets. The only reader is `index_clash`. So every program pays for two maps with owning keys, even one that never names an index. Nor do the bool values carry anything. I want a separate, lazily built `ClashIndex` of `std::unordered_set<std::string_view>`, kept in `clash_index_` and filled on the first call to `index_clash`. It refers to `b.name` in `program`, which outlives the linker's use of it. I am not folding it back into `indexed()` behind a flag, because that index is shared by many look-ups and should stay cheap.

`index_clash` is not const and `indexed()` is, so `clash_index_` does not need `mutable`. Precedence has to stay the same: lets, then registers, then `resolve`. Register names should still be collected only from `Step` stages. A test should pin these down: an index named like a `let` reports "a `let` constant", one named like a step register reports "an engine's register", and one matching neither falls through to `resolve`.